The terminal console has grown into one large piece that mixes several separate jobs: showing the grid and reading input, the async-signal-safe signal handling, how each attribute byte becomes terminal colours and video attributes, and running the command shell. It is hard to read, review or test any one of these alone. I want it split along those lines, with every behaviour unchanged and existing users of the console header still building as before.

Today the console header declares the colour model alongside the console itself: ColorDepth, TerminalStyle, BiosToAnsiColor, StyleForAttribute with its optional AttributeRoles, and PlainScreenText. The implementation file holds the signal state as file-level globals (g_endSignal, g_resized, g_continued, the wake pipe, the saved termios and restore bytes), the handlers that use them (OnFatalSignal, OnStopSignal, OnContinueSignal and the rest), StopSignalHold, and the shell code that needs sys/wait.h.

I move the colour declarations into their own header and have the console header include it. That keeps ColorDepth and TerminalStyle visible to every file that includes only the console header, so none of them has to change. PlainScreenText only serves the command shell, so it probably belongs with the shell code rather than with the colours. The signal handlers and their shared state go into a separate unit. Those globals can then no longer sit in this file's anonymous namespace, and they must stay plain sig_atomic_t flags and raw bytes, because the handlers have to remain async-signal-safe. The sys/wait.h include follows the shell code out. The header's opening comment should name the companion files, so a reader knows where each part now lives.

The tests then include the shell header directly. ScopedEnv moves into the shared test support so other test files can use it. The existing style tests should pass untouched, which shows the split changed nothing. A test should also check that new attribute roles repaint the whole screen on a terminal without colours (NO_COLOR set), send nothing on a colour terminal, and send nothing when the same roles are set a second time.